Importing a calendar or contact file into a team through the server admin tool needs clear rules for what text it accepts. A file should be read in the charset it declares, or else as UTF-8. A file that is neither, or that is empty or cut off mid-card, should be refused with a message that names the line at fault, and nothing from it should be stored. Without that, a Latin-1 export can land as garbled names, and a broken file gives the user no idea where to look. These rules should hold for the server's import, not only the desktop one.

Today the desktop `ImportVcf` hands the raw bytes straight to `ReadContentLines` and `CheckNesting`, and only afterwards complains with "The file holds no vCard", which names no line. An undeclared Latin-1 byte gets no check of its own there. The desktop side is getting a decoding step first: `UnicodeFileText` in the import command, then `Utf8FileText` and `CheckFileBegins` in `ImportVcf`. Together they should refuse invalid UTF-8 with the line and byte, refuse an empty file, and refuse a `BEGIN:VCARD` that is never ended. The server's import probably goes through the same readers, but that still needs a look. What I want is a test that pins the behaviour from the server's side, through the admin command a user actually runs.

I'm writing it as one table-driven test with a `SCOPED_TRACE` per case, so a failure says which file broke. The first case is an `.ics` with `K\xF6ln` in SUMMARY and no charset. Counting CRLF lines, that byte sits on line 5, so I expect "Line 5: the text is not valid UTF-8 (byte 0xF6)". An empty `.vcf` should give "Line 1: the file is empty". A card that stops at `N:Lee` with no trailing line break should give "Line 1: BEGIN:VCARD is never ended", which names the BEGIN line rather than the last one. The accepted case is a vCard 2.1 with `N;CHARSET=ISO-8859-1`. It must import exactly one contact and list `FirstName=Jörg|LastName=Müller|`, which proves the declared charset is honoured and not mistaken for bad UTF-8.

For the refusals I match the message as a substring, since the admin wrapper probably adds its own framing around it. An import that succeeds when it should fail counts as a failure of its own. Most importantly, I compare the team's list before and after each refused import, so a partial write shows up. Checking only the exception would miss that, and the all-or-nothing promise is the point.